Startup scanning of the hotpush cache directory costs more system calls than it needs to: every entry is stat'ed, even though most file systems already report the entry type in the directory listing. Loading a cache file also looks up the path several times: once for its size, once to read its header, and again for the recorded size. If the path is replaced between those lookups, the size and the header can come from different files. The scan should be cheaper, and each loaded record's size and header check should describe one and the same file.

Today `WalkCacheDirectory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry it reads, only to learn whether the entry is a link, a directory or a regular file. For a regular file, `LoadFile` then calls `CheckFile`. That function asks `GetFileSize(path, true)` for the size, rejects anything not larger than `kFileHeaderSize`, opens the path and reads the header. After that, `LoadFile` calls `GetFileSize(path, false)` again to fill `record->filesize`. So one entry costs a `fstatat`, a size lookup, an open and a second size lookup, all resolved through the path.

Two things follow from this. The cost adds up on a large cache at startup. More importantly, the size check, the header read and the stored size each resolve the path separately. A file replaced or truncated in between can pass the size check with one inode and the header check with another. The stored size could then belong to neither.

For the walk, I want to trust `d_type` when it says `DT_REG`, `DT_LNK` or `DT_DIR`, and fill only `st_mode` in the local `stat`. Anything else, including `DT_UNKNOWN` on file systems that don't report types, falls back to the existing `fstatat`. This only works if the rest of the loop reads nothing from `st` except `st_mode`, because the other fields stay unset on the fast path; I need to confirm that. Trusting `d_type` leaves a gap: the entry can be swapped after the listing. I'm accepting that because the real check moves into `CheckFile`. There, the open should refuse to follow a link, and I still need to confirm that `kOpenFlags` carries `O_NOFOLLOW`. An `fstat` on the open descriptor then has to show a regular file.

For `CheckFile`, the alternative the code suggests is simply to keep `GetFileSize` and call it on the open path. That still goes through the path twice. Instead I open first and take the size from `fstat` on that descriptor. A non-regular file or a failed `fstat` becomes size 0, so it falls under the existing "not a cache file" rejection, and the descriptor must be closed on that early return. The header is then read from the same descriptor. I'll add an optional `uint64_t* physical` out-parameter so `LoadFile` can set `filesize` to `physical - kFileHeaderSize`. That subtraction is safe because `CheckFile` has already required more than a header. It replaces the second `GetFileSize(path, false)`, which probably returns the size without the header; I should check that the two agree. `<sys/stat.h>` needs including, and the declaration in the header changes to match, with a comment on what the pointer receives.

The other caller, in `Download`, already compares `GetFileSize(path, true)` with `size + kFileHeaderSize` before calling `CheckFile`. It doesn't need the size back, so it passes `nullptr`. I'll leave its separate size comparison as is. Any other caller of `CheckFile` would need the extra argument too, so I'll search for them.

Tests should cover several cases. A scan of a directory mixing regular cache files, a symlink and a subdirectory should keep handling each kind as before. A file whose size is exactly `kFileHeaderSize` should be rejected and deleted, and a file one byte larger should be checked on its header. A loaded record's `filesize` should equal the on-disk size minus the header. A cache entry that is a symlink to a valid cache file must not be loaded through the link. Ideally, the fallback path should also be exercised with `DT_UNKNOWN`, if the test setup can arrange a file system that doesn't report types.